The player class keeps every field of every subsystem in one flat list: banner bitmaps, game pad state, render hints, download flags, edit modes and more. Reading the banner code means guessing which concern each bare field such as statusPixels, eventBanner, renderinghint or frameTime belongs to. The player header also includes many subsystem headers that most users of it do not need. The player's state should be grouped by the subsystem that owns it, so that each access names its owner. The status, frame-rate and event banners and their tests should read that way and behave exactly as they do now.

The banner code reaches straight into flat fields of CQenPlyr. PrepareImpose and PrepareImposeEvent hand statusPixels/statusBitmap and eventPixels/eventBitmap to PrepareBitmap. DrawStatus checks renderinghint against kShowName. DrawFPS turns frameTime into a rate. DrawEvent picks an icon and text from eventBanner and japanese. ShowStatus, ShowFPS and ShowEvent gate on renderinghint, initialized, sceneAppended and translationmode, and EventDue looks at gamepad and eventBanner. Nothing in these names says who owns them, and the player header has to pull in everything to declare them.

The player is being regrouped so that its state lives in one struct per subsystem or concern, each declared with its subsystem. In this file that means the banner bitmaps, pixels and eventBanner move to an overlay member, gamepad to pad, renderinghint to display, frameTime to draw, initialized and japanese to host, sceneAppended to load, and translationmode to editing. I could keep forwarding accessors on the player, but the point is that each access names its owner, so I rewrite the accesses and leave no aliases. renderer and downloader stay as plain members here, so those lines don't change.

The player header stops including NetscapeHelperObject.h and only forward-declares CNetscapeHelperObject. This file still reads downloader->percentage and downloader->state, so it needs that include itself. The banner test uses CNetscapeHelperObject::kIdle and kDone and needs it too, and so do other test files that touch the downloader. Every other translation unit that dereferenced downloader through the player header will probably need the same fix, and I still need to check them. g_EventImages also leaves the player header, so I need to confirm that its declaration still reaches this file through one of the new headers, probably the overlay one.

Behaviour must not move. The conditions keep their exact shape. EventDue still requires a nonzero game pad and eventBanner from 0 up to but excluding 3. PrepareImposeEvent still returns 0 when eventBanner is -1. ShowStatus still bails when the frame-rate bit is set, when the player is uninitialized, when there is no downloader or its state is 0, or when a scene has been appended. The FPS math still clamps frameTime to at least 1, so a zero frame time gives 1000.00 fps. The progress bar still clamps percentage to 0..100. A few calls get longer and need rewrapping; that is purely cosmetic.

The defaults have to survive the move into the new structs: eventBanner presumably starts at -1, and renderinghint, frameTime and the bitmaps presumably start at zero or null. If a default changes, banners would start appearing or disappearing on a fresh player. The tests that construct a fresh player should catch that, and I should check the new struct headers against the old initializers.

The tests already pin the behaviour: the inverted progress row, the name shown only with 0x20, the rate text for frame times of 40, 3, 1000, 1 and 0, and the rate bit replacing the status box across download states. They need their field paths rewritten to overlay.statusPixels, display.renderinghint and draw.frameTime, and the include of NetscapeHelperObject.h. They must pass unchanged in substance, which is the evidence that nothing but the names moved.